When COLOR is given an operand that cannot be turned into an integer attribute, it reports error 297 but points at no position in the statement. CHDIR and DELAY already mark the column where their operand starts, so the user can see which part of the line is wrong. COLOR should do the same, so that its errors are as easy to locate as those of the neighbouring statements. CHDIR and DELAY should keep behaving exactly as they do now.

Today stmt_color calls evaluate_double(0) directly. It never records where its operand starts. When truncate_to_int fails, it calls report_error(297) with error_column left at whatever value it held before. stmt_chdir and stmt_delay each repeat the same three steps: skip_blanks, take scan_column into a local, then evaluate either as an expression or as a double. After that they set error_column from the saved column before they report an error.

Rather than copy those three lines a third time into COLOR, I'll move the sequence into one helper. It takes the column by reference and a flag choosing between evaluate_double(0) and evaluate_expression(0). That keeps the "skip blanks, then note the column" order in a single place, so the three statements cannot drift apart. Making COLOR call evaluate_double without skipping blanks first would report the column of the leading space rather than of the operand. CHDIR and DELAY keep their existing checks and error paths. Only the way they obtain the column and the result changes, so their reported columns stay the same.

In COLOR I set error_column just before report_error(297), and only on that path. A negative code from evaluation still returns early and keeps the column that evaluation set itself. Skipping mode still returns 0 before any conversion. A test should run COLOR with blanks before an operand that truncate_to_int rejects and check that the reported column is the operand's first character. It should also confirm that CHDIR with a non-string operand and DELAY errors report the same columns as before.